The client guards against a kept plain-HTTP connection that already holds bytes nobody asked for, but the guard fails on redirects. If the first URL is https and it redirects to a plain-HTTP origin, that origin's connection is never checked, so a stray answer can be taken for the real one. If a plain redirector and the origin it points to both have such connections, the single retry is used up and the request fails. Every hop of a redirect should get the same protection, so that each request still gets its own answer.

Today `prepare` installs `onConnectionReady` as the prereq callback only when the first URL's scheme is "http". The callback finds the socket and, if it holds unread input, marks `connectionOutOfStep_` and aborts before the request goes out. `retryOnFreshConnection` then sets `CURLOPT_FRESH_CONNECT` and lets the transfer go again, but only once, guarded by `retriedOnFreshConnection_`. Both choices assume the transfer lives on one connection chosen by its first URL. A redirect breaks that assumption.

There are two causes. First, the scheme test looks only at the first URL. An https page that redirects to an http origin never has the callback installed, so the plain hop's stale connection goes unchecked, and the next answer gets shifted onto the wrong request. Second, libcurl opens a new connection only for the first hop when `FRESH_CONNECT` is set. After one start over, the redirect can still lead onto another stale connection at the origin. With a single retry allowed, that second abort is final.

For the first cause, I install the callback on every transfer. Inside it, each hop decides for itself. `CURLINFO_SCHEME` reports the scheme of the connection the current hop is about to use, reused or new, so I add a small helper, `carriesOneExchangeAtATime`, that returns true only for "http", compared ignoring case. If the query fails or the scheme is null, the helper returns false and the callback lets the request go unchecked. I considered checking every connection regardless of scheme, but over TLS input can wait for good reasons: an HTTP/2 server's first SETTINGS, frames of other streams on a shared connection, session tickets. Shutting such a connection would hurt other transfers. Plain HTTP is safe to close only because we ask for `CURL_HTTP_VERSION_2TLS`, so plain connections stay HTTP/1.x and libcurl hands them to one transfer at a time. I'll note that dependency beside the HTTP version option so nobody loosens it unknowingly.

For the second cause, I replace the boolean with a counter, `startsOver_`, capped by `kMaxStartsOver` at 3. A redirector plus its target can each cost one start over, because each try closes the stale connection it met. An unbounded counter would loop forever against an origin that speaks first on every new connection, so a small bound is needed. Each start over restarts from the first URL. That is acceptable because the request at fault never left, and a GET may be asked again. The header comments for `retryOnFreshConnection` and `onConnectionReady` need rewording too: the retry is no longer "once", and the callback runs once per hop.

One edge case: after a start over, the redirector's hop is always on a new connection, so only later hops can be stale. The cap of 3 leaves room for the two-ended case with one try to spare. A hop over TLS simply returns OK, even if its socket holds input.

The tests should pin down both paths. In one, an nginx TLS origin with HTTP/2 redirects to a plain test server whose kept connection has received an overrun answer. The fetch must return "second segment" from the redirect target's URL, and the plain server must see exactly 2 connections. In the other, a plain redirector and a plain target both hold stray answers. The fetch must return "the segment", with 3 connections at the redirector and 2 at the target, showing that each stale connection was replaced once.